The appliance fixture that our tests use is thinly documented, and it misbehaves in places. A link planted inside the appliance, such as one at /tmp pointing to /etc/passwd, is followed on this machine, so a test's write can land outside the appliance. Tests cannot find the folder that holds the root, the disk images and the output of each run. /var/run and a place for the fixture's own files are also missing. The header should state the run environment, the volume size rules, the exit status conventions and how errors are reported, so that test authors rely on stated behaviour rather than guesses.

Today the header describes the layout and a set of file helpers that take appliance paths, and it offers root() and host() to turn those into host paths. The private state is a base_ folder, root_, a list of disks recording name, image, loop and major/minor numbers, the mounts made by the fixture, and a single ensureUsrOverlay() helper. The file helpers probably join the appliance path onto root_ and hand the result to ordinary system calls. If so, any absolute symlink inside the root is resolved against this machine's root rather than the appliance's. A test that plants /tmp/link pointing at /etc/passwd and then writes through it would change the wrong file.

To fix that, I will hold an O_PATH descriptor of the root as rootFd_ and resolve every appliance path relative to it with openat2 and RESOLVE_IN_ROOT. The shared helpers already take this approach with openIn, openParentIn and writeFileIn. Under this flag, a leading slash or a ".." in a link stays inside the root. I considered canonicalising with realpath and checking the prefix. That still follows absolute links on the host during resolution, and the path can change between the check and the open. A chroot in a child process for each helper call would work, but it costs a fork per file operation. host() keeps returning a plain host path, and I will say that it is for reading only. writeFile will create missing parent directories with mode 0755, matching mkdirat in openParentIn, and the comment will state this. I will also keep a second descriptor, kernelFd_, for the kernel entry files.

For inspection I am adding a public base() and a runs_ counter, so that each run leaves its stdout, stderr, syslog datagrams and result in base()/runs/<n>.*. The layout comment gains /var/run as a link to ../run and /.sandbox for the call logs and outputs of the fakes. The run and runFunction comments need to spell out the contract. PATH and HOME are fixed, standard input is /dev/null, and a program that cannot start ends with status 127 and an explanation on stderr. A timeout kills every process of the run with SIGKILL and sets timedOut. runFunction gets the same environment and "/" as its working directory, and its status is 0..255. Assertions made inside the function cannot reach the test, because it runs in a separate child process.

Disks will hold the loop device's fd open, relying on autoclear, so the loop goes away when that fd closes instead of being tracked by major and minor numbers. Teardown becomes a noexcept teardown() that unwinds mounts in reverse and closes those fds, and it also runs when the test fails. ensureUsrOverlay gives way to layOut, runIn, mountOn, mergeKeyValues, writeFake and findDisk. The source file needs a look to see that each former call site moves over. Fixture errors throw std::runtime_error, as the fail and failPlain helpers do.

The volume comment needs the tmpfs page arithmetic. An empty volume's statfs shows f_bavail * f_bsize equal to sizeKB * 1024 only when sizeKB is a multiple of 4. Each file takes its size rounded up to whole 4 KB pages, and directories take none. Space-check tests count on exactly this. diskReadFile returns "" for a missing file, and diskListFiles returns sorted relative paths of every entry that is not a directory.

The tests should pin the following down. Writing through an absolute link leaves the host's /etc/passwd untouched and changes the appliance's copy. A nested write produces the requested mode. The host's /etc, /tmp, /run and /proc/sys are invisible from a run. runFunction sees pid 1 as its parent and only two pids, with hostname "appliance". Mounts made inside a run do not show in the test process's mountinfo, the fixture's own mounts never reach pid 1, and base() is gone after destruction.